The sources are not kept to one layout. Some lines run well past the column limit the rest of the project keeps. Chained calls, loop bodies and long initializer lists are wrapped by hand in different styles. Include blocks drift out of alphabetical order, and access specifiers are indented one way in one class and another way elsewhere. The whole tree, this unit table test included, should read as if one formatter wrote it, so that later changes carry only real edits and no layout noise. Nothing the code does or tests may change.

This test file builds unit lines column by column and checks the unit table's parsing, lookups, direction offsets, line checking and code-to-kind mapping. Several of its lines are longer than the limit the rest of the code now wraps at. The chain of arg calls in the Line helper sits crowded on two lines. The note line handed to Append runs past the limit, and so does the literal unit line in the parsed-fields test. The one-line for loops comparing KindOfCode for codes 2 to 25 and 50 to 54 run long too, and so does the nested if in the occupant check. The expected direction table also has hand-aligned padding that the formatter would not produce.

The fix here is to let the project's formatter decide layout for every file, not to tidy a few lines by hand. Hand edits would drift again with the next contributor. The sibling files confirm the rules. Short one-line function bodies defined outside a class get expanded. Access specifiers move to a two-space indent. If/else chains without braces put each body on its own line. Includes sort alphabetically, so core/game.h moves after board/main_form.h and play/game_record.h moves before play/radar.h. Long initializer lists put one entry per line once they no longer fit in columns. In this file I only apply what the formatter outputs and do not restyle further.

The risk is in string literals and in the expressions whose layout changes. A literal like the unit-line template has exact column positions that WriteNumber writes into at column 69. Wrapping must happen before the opening quote so the literal itself stays intact. The formatter breaks after QStringLiteral's open paren, which keeps it whole. The same care applies to the note line ending in 35: Find(35) must still land on row 3, not on the note. The CheckUnitLine test's chained replace calls only move onto one continuation line, so the 1 and 3 offsets stay the same.

The occupant loop needs a close look. Once the if and its body split across three lines, the body must still belong to the if, not to the for. Without braces, the indentation is only a display aid, and the parse is unchanged: last is assigned only for matching units whose code is not 1. The loops over KindOfCode likewise keep their single statement as the loop body.

The expected direction array only changes spacing. Its nine pairs and their order stay the same, so DirectionOffset is checked against the same values.

There is nothing new to test. The check is that the whole suite still passes after formatting: unit table, unit codes, the joining-program network tests and self-play. I also want a second formatter pass to produce no changes, which shows the layout is stable. I will build once to make sure the reordered includes leave no hidden ordering dependency. If one header relied on another being included first, the new order would expose it. The cure would be an include in the header that needs it, not a return to the old order.